Lumio keeps its data, such as language files, next to the executable, so an installed, packaged Linux build cannot find them. The desktop integration also identifies the app only as plain "lumio". The app should find its data wherever it is installed, and it should present itself under a proper reverse-domain application ID so desktop environments match windows and launchers correctly.

Right now main builds MainWindowSettings with platform::ExecutableFolder() from user_folders.h, and LumioWindow::Initialize also hands ExecutableFolder() to languages_.Discover. That only works when the data files sit beside the binary, as in a portable or Windows layout. Once the app is installed under a system prefix or a sandbox, the binary and the shared data live in different trees. I am switching both call sites to platform::DataFolder() from a new data_folder.h, which can resolve the install's data directory per platform. The alternative is computing paths relative to the executable at each caller, but that would spread the layout knowledge around. DataFolder should still return the executable's folder where that is the right answer, probably on Windows; I need to confirm that.

The desktop file name becomes io.lumio.Lumio. That has to match the .desktop file and any packaging metadata that get renamed alongside it, which I still need to check. Tests should pin down that languages are discovered from the data folder.